Starting the program takes too long on a slow or distant database link. Loading the session user, and then the first timer tick, each make several separate reads, one round trip at a time. Start-up should need far fewer round trips and behave exactly as before.

Today LoadSessionUser reads the logged-in user, the places and then the active staff, each as its own query. Timer1Timer does the same. It reads the hospital header, the published-build check and the current patient, then what the visit context needs for that patient. Each read waits for the last one, so link latency multiplies. I won't restructure these steps or merge their SQL. I'll have each one create a read-ahead object at its start, and the functions that send the reads ahead live with the other start-up reads. Each step keeps making its reads where it always did. The query layer serves those reads from the prepared answers while the object lives. Holding the result in a local `ahead` keeps it alive for the rest of the function. In Timer1Timer I place it after Timer1 is stopped, the panels shown and Timer_start started, just before the first read.

Only reads go ahead. The one write in the tick, the version check's sys_var key, must not change anything those reads see. I still need to check that this holds. A failure must reach the statement it belongs to, and reads after a failed one get sent later. A test should show the results are unchanged, that the round trips drop, and that errors surface where they did before.